There are two helpers that strip a file's folder and extension: one kept with the output-naming code and one with the general path utilities. The fallback title for a document without a title should come from the shared path handling, and the duplicate should go.

Today the output-naming file has its own `NameWithoutExt`. It finds the last separator, using backslash too when `BackslashSeparates` is set. It then cuts at the last dot, but only when that dot is not the first character, so ".hidden" is kept whole. Its callers are the coordinator, which uses it when `Info.Title` is blank, and a test of its own. The path utilities in `paths/PathPieces.h` already have a `NameWithoutExt` that takes a `PathStyle`. The `PathStyle` probably also covers lead bytes, so the local copy is a weaker duplicate.

I will take the folder off first with `SplitOutputBase`, using `Platform::BackslashSeparates`. Then I pass only the bare name to the shared helper, with a '/' style and a lead-byte test that is always false, since the name is UTF-8. I still need to check three things. First, that the shared helper also keeps a leading-dot name whole. Second, what happens when `SplitOutputBase` rejects the input, for example an empty name or "." or "..", because I ignore its return value. Third, whether the declaration in the header and the old test go too. A test should check that a Windows-style path yields the bare name, and that "report.v2.pdf" becomes "report.v2".